The serial kind cannot flash an ESP board from the page. The page needs esp_flash_* operations for that. Flashing talks to the board over the same tab port that file transfers use. So it must not run alongside a transfer on that tab. It has to get every received byte while it runs, and closing the tab must stop it. It also needs to read and update the tab's saved session and to report progress back into the page.

Today KindServices gives a kind only a few things: dialogs, a tab's connection and whether the tab is still open. The app does keep a per-tab transfer slot, tab->xfer, guarded by tab->mu. While something in the slot is running, the receive path feeds it the bytes and closing the tab cancels it. A kind has no way to occupy that slot, read or change the tab's session record, or call into the page. The flashing worker needs all of these. Rather than give kinds the Tab itself, I add narrow virtuals with do-nothing defaults, so existing kinds and test fakes still build. A TransferCalls bundle of is_done, feed and cancel callbacks stands for the occupant.

claim_transfer has to check and store in one step under the tab lock. A separate transfer_running-then-store sequence would race with a file transfer starting. It returns false when the tab is gone or a running occupant is already there. release_transfer takes an owner pointer so a worker cannot clear a slot that someone else has since claimed. A missing is_done callback should count as done. tab_session returns nothing for an unknown tab. update_tab_session sets the keys and saves the store. Tests should cover a claim refused while a transfer runs, a claim allowed once the occupant reports done, and a release with the wrong owner leaving the slot intact.